Validating and walking JSON log lines costs more than it should. Compact JSON, which writes no white space between tokens, is the usual input and is processed for every line of large logs. Yet the scanner calls its white-space skipper again and again at places where the next byte is almost always a comma, colon, bracket or the value itself. The walker that reads already-validated text also does index and bounds arithmetic on every byte. Please make this hot path cheaper. Results, error messages and the handling of truncated input must stay exactly as they are.

Today `Scanner::value` begins with `skipSpace`. `afterValueInContainer` calls `skipSpace` unconditionally at each step of its loop. `memberName` always skips space after the name before it checks for the colon. The top-level loop in `Validate` skips space before it looks for a comma. None of these calls is wrong, but compact input has no white space at any of these spots, so each call is a function entry, a bounds check and a test that finds nothing. `ValidWalker` keeps a `std::string_view` and a `pos_` index. Every access is `text_[pos_]` with a `pos_ < text_.size()` check, and `stringLiteral` converts between pointers and offsets around `internal::plainStringEnd` on every pass.

My plan is to test the cheap common case first and fall back to the general path. In `afterValueInContainer` I only call `skipSpace` when the current byte is white space. In `memberName`, if the byte right after the string is `:`, I return past it at once, and otherwise I keep the existing skip and the "after object key" failure. In `Validate` I skip space only when the cursor is not already on a comma. I could instead make `skipSpace` itself cheaper, but its callers would still pay the call and the loop set-up. Guarding at the call sites keeps `skipSpace` unchanged for the places that really need it.

Removing the leading `skipSpace` from `value` is the part with reach. After this, `value` expects p to sit right at the value, and I will update its comment to say so. Every caller therefore has to skip space first, including the path after a member's colon, since `"a": 1` is common, and the start of an array element after `[` or `,`. I still need to go through each call site of `value`, and of `container`, which probably reaches it too, to confirm that the skipping happens there. Otherwise inputs with spaces would start failing as invalid. The check `p != end_` at the top of `value` stays, so an empty remainder still goes down the scalar path as before.

For `ValidWalker` I switch to a `p_`/`end_` pointer pair. That lets `stringLiteral` pass `p_` to `plainStringEnd` directly and return a string_view built from start and length. The clamping behaviour has to match exactly, because the class guards against a broken precondition reading past the end. The old code advanced by 2 on a backslash and then clamped to the size. Now I advance by 2 only when at least two bytes remain, and otherwise by 1, which lands on `end_` just the same. The closing quote step `min(pos_ + 1, size)` becomes "advance if not at end". The scalar loop and `skipContainer` become straight pointer comparisons with the same logic.

The same loop in `Validate` also needs care. When p is on a comma it is consumed without skipping. When it is not, I skip first and then test for the comma, so `1 ,2` and `1,2` both still work. The error paths after that check are unchanged.

Tests should cover four things. First, compact and spaced variants of the same document must validate identically. That means spaces before and after colons, around commas, after `[` and `{`, and before closing brackets. Second, a space between a key and its colon must still be accepted, and a missing colon must still report "after object key". Third, the walker must stay inside the buffer on a string that ends in a lone backslash or has no closing quote. Fourth, the raw spans and types that `ValidWalker::value` returns must equal what the index-based version produced.